APE files whose seek table or header is damaged in ways the frame checksums cannot catch are not refused when they open. A wrong seek entry can silently deliver another frame's audio, and unusual sample rates go unreported. The tests need a way to corrupt fixture bytes so that these cases can be exercised.

The decoder side is gaining checks for damaged seek tables, for a header that disagrees with the stored WAV header, and for rates FLAC cannot carry. To test these, the fixture helper TApeBytes has to patch specific fields inside real APE fixture bytes. The tests call SetFrameOffset, FrameOffset, SetSampleRate and SetWavSampleRate. All of them come down to reading and writing little-endian integers of a given width at a byte offset, so I am adding two primitives to TApeBytes first. Le(At, Size) assembles the value from the highest byte down. SetLe(At, Value, Size) writes the low byte first.

I use Bytes.at so that an offset that runs past the buffer throws instead of corrupting memory. Size stays an int up to 4 and the value stays a uint32_t, since the header fields involved are 16- or 32-bit. The field-level setters still need to be built on these primitives.